Every command that writes a result file does its own temporary-file handling: open the temporary, write, check, throw it away on failure, then move it into place. The model writer, the OBJ export and the PNG render each repeat this with slightly different ordering and wording, so they can drift apart. I want one shared way for commands to write their output. The "cannot write" messages and refusal status should stay as they are, no partial file should ever be left behind, and the model writer should still check and report on the file before it is put in place.

Today write_model_from builds the solids, then calls open_output on out_path and writes them with write_solids. It checks fflush and ferror and reports strerror(errno) on failure. Next it runs written_model_fault on the temporary path and calls before_report. It prints one line per object with counts and bounding box, plus the against_hull note when there is one, then calls print_framing. Only after all that does it call commit_output, and the summary line comes last. Each failure branch between the open and the commit has to remember abandon_output. The OBJ export and the PNG render repeat the same open, abandon and commit sequence. The PNG path even calls abandon_output before tool_failure, while the others do it the other way round. That kind of small divergence is what I want to stop.

The fix is a helper in the shared tool code, beside check_output. It takes the output path and a writer callback that gets the FILE* and a string to fill with the reason for any failure. It opens the temporary, runs the writer, and on failure prints "%s: cannot write: %s" and abandons. If all goes well it commits, printing the same message if the commit fails. It returns status_ok or status_refused. The model writer needs a step between writing and committing, so the helper also takes an optional second callback that receives the temporary's path. If that callback returns false the helper abandons the file and says nothing itself, because the callback has already explained why.

A post-write hook suits this better than having the helper hand back an open file for the caller to commit. A caller that kept the file would still carry the abandon and commit duty. The hook keeps the sequence in one place.

In write_model_from the writer lambda runs write_solids and the flush and error checks, and takes strerror(errno) as the reason. The check-and-report lambda runs written_model_fault, reporting an internal fault and returning false if it finds one. It then calls before_report, prints the per-object lines and calls print_framing. The total counts have to be captured by reference so the summary after a successful write still sees them. The report is still printed before the commit, as it is now, so a commit failure after the report behaves as before. The output_file.h include goes from this file and from the other callers. The shared header needs <cstdio> and <functional> for the callback types. In the OBJ export, the writer takes strerror(errno) as the reason when write_obj fails. In the PNG render the reason is "libpng failed", which keeps its message text. The only difference there is that the message now comes before the abandon.

Tests should pin down several things. A normal model write prints the same object lines, framing and summary as before. An internal fault found on the temporary leaves no output file, returns status_refused and prints no "cannot write" line. An open or write failure in each command gives the "cannot write" message and no leftover file. The PNG failure reports "libpng failed".